The installer's unit test for stored header copies installs a container and then checks where each copy lands. Those placements are already exercised end to end through the version display, so the unit test repeats them and is tied to install layout, which the installer rework is about to change. It should instead pin down what an unavailable copy looks like: an unknown type is refused with its message, and a slot that has no file yields zeros.

Today ReadsStoredHeaderCopiesFromTheirPlaces installs an application and a boot loader, then reads copies back. The application copy from slot 1 must match the section's first 16 bytes, and slot 2 must return 0. The boot loader copy must carry its CRC at offset 12, and an erased kernel partition reads as 0xFF. It also checks that type 0x07504754 is refused with "Unknown image type 0x7504754 \n". I am reworking the installer so the application sits in the same target table as the flash partitions, with a null handle meaning no partition and no size limit, and flash_target filters it out. Where each copy lives is the version display's concern and is covered end to end there, so repeating the layout in this unit test adds little and ties it to install details.

I am replacing the test with one about refusal, named StoredHeaderCopyOfAnUnknownTypeOrNoSlotFileIsRefused. Asking for the application copy from slot 2, which has no file, must return 0 and leave all 16 bytes of the buffer zero. The buffer starts uninitialised, so this pins that read_flash_image_header clears it on failure. I still need to check that the function does this. The unknown-type case keeps its exact message text.